The menu bar at the top of the hand window draws on top of the green felt table background, so it looks painted over or transparent. It should look like an ordinary menu bar with the normal system colours, so that its items are easy to read and it stands apart from the table.

In the frmHand constructor I create menuBar_ as a child QMenuBar with setNativeMenuBar(false) and add the "牌の整列" and "読み込み" actions. The hand form probably sets a felt palette on itself, and a child widget takes on its parent's palette. The bar also does not fill its own background, so the felt shows through behind the menu items. To fix it I give the bar the application-wide palette with QApplication::palette() and turn on setAutoFillBackground(true). Then it paints an opaque, standard background whatever colours the parent uses.

I use QApplication and not QGuiApplication because this is a widgets form, though the no-argument palette() accessor it calls is inherited from QGuiApplication, so I swap the include. Another option is a stylesheet on the bar, but that drags in style-sheet painting and could change how the items look. A palette keeps the native styling. To test it, I should check that the bar's Window role matches the application palette and not the form's felt, that autoFillBackground is true, and that the hidden mnuRead_ action is unaffected.